The batch conversion window accepts whatever is typed as the source or destination folder. An empty destination is taken as the root of the file system. A relative name like "out" lands in whatever folder the program happened to start from, so results can be written somewhere surprising. Such input should be refused before anything is remembered, settled or written. The reason should appear in the log and tell the user to pick the folder with Select... or type its full path. The choices should stay editable, with the keyboard on the field to fix.

Today StartConversion clears the previous thread, log and progress, and probably also remembers the paths. It then builds a TKvBatchThread straight from the edit texts. The thread's constructor passes both folders through WithDelimiter. So an empty destination probably becomes "/", and a relative one resolves against the current directory. The worker then settles, lists and writes there. Nothing checks that a folder is given by its full path.

I want one judgement shared by the window and the thread: a free function RefuseBatchFolder(which, text) that returns the reason, or an empty string when the folder is acceptable. Text made only of spaces or tabs counts as no folder chosen. Any other text must start with '/'. I deliberately judge the text untrimmed, exactly as it goes to the batch. A leading space before the path makes it relative, so it must be refused, not quietly fixed.

The thread checks in its constructor and keeps the result in FRefusal. The source is checked only when no file list is given, since a listed batch passes "-". The destination is checked always. Execute then logs the reason as its only line and finishes before touching any folder. That keeps library callers safe even without the form. The form checks first, so it can react properly. It writes the reason into LogMemo, blanks the status, focuses the offending edit (source before destination) and returns. Returning early means no thread is made, no setting is remembered, and the inputs stay enabled. The form then hands the same texts it judged to the thread, so the two checks cannot disagree.

Tests should pin this down at both levels. For the thread: run from inside a temp folder, and cover empty, blank, relative and space-prefixed destinations, plus empty and relative sources. Each must give exactly one log line, a zero total, no new files in the folder, and nothing written to the root. For the form: no thread starts, both remembered settings are unchanged, the Convert button and destination edit stay enabled, and focus sits on the right edit. After the user types the full path, the same window must go on to convert normally.